Three undo-ring tests repeat the same long routine almost line for line: snapshot the board, apply each edit step and snapshot it, type a final change, then undo back through every kept state and redo forward to the present. One copy hard-codes how many states the ring can hold as a bare number, so it stops matching the ring whenever its capacity changes, while the other two assume everything always fits. I want one shared routine whose behaviour follows the ring's actual capacity and keeps all three tests checking exactly what they check now.

Today each of the three tests builds a `states` list from `html(*m_edit)`, calls `m_ring->save` after the opening snapshot and after every `richEdit` step, types "présent " at 1:1, and then walks `m_ring->step(m_edit, true)` backwards and `step(m_edit, false)` forwards, comparing HTML at each stop. The plain rich-text test and the one where a copy is read while edits happen undo all the way to index 0. The test that follows a background copy of a kept document stops at `std::max<qsizetype>(0, states.size() - 69)`, with a comment that the present takes a slot. That 69 is the ring's capacity minus one, written out by hand.

The duplication is the real cost: any fix to how the walk is checked has to be made three times, and the magic number silently ties one test to a capacity defined elsewhere. I want a single member helper on the test class that does the snapshot, edit, undo and redo sequence and computes the oldest reachable index as `states.size() - (m_ring->capacity() - 1)`, floored at zero. For the tests whose step lists fit inside the ring, this floor gives zero and the walk is unchanged; for the long one it matches the present limit, assuming `capacity()` returns the value that 69 was derived from, which I should confirm.

A helper cannot use QVERIFY or QCOMPARE directly, since they return void from the enclosing function and would only leave the helper, not stop the test. So the helper returns a `[[nodiscard]] bool` and uses PM_VERIFY and PM_COMPARE, which probably report the failure and return false; I need to make sure those macros exist and behave that way, and add them if not. Each call site then wraps the helper in QVERIFY, so a mismatch still fails the test and the helper's report points at the exact step.

The concurrent-read test has two quirks. It releases the background reader with `go.set_value()` right after the first snapshot and before any step, so the helper takes an optional callback run at exactly that moment; passing a `std::function<void()>` defaulting to empty keeps the other two callers simple, and it needs `<functional>`. It also compares the restored kept document against `states.first()` afterwards, but the list now lives inside the helper. Since the first state is just the board's HTML before anything is saved, I capture it as `opened` right before the call and compare against that instead.

Edge cases to keep straight: with steps at or under capacity minus two the floor is zero and every state is revisited, including the opening one; above that, the oldest states are dropped and the redo loop starts from `oldest + 1` because undo already landed on `oldest`. The final forward step must still bring back the typed present, since the ring keeps it after the last saved state. The callback must run after the first `save`, not before, or the reader would race the initial snapshot differently than it does now.

The tests themselves should keep pinning down the same properties: every kept state returns in order under undo, redo replays them in order, the present comes back last, the oldest reachable state tracks the ring's capacity rather than a fixed count, and the kept document from the concurrent test still restores to the board as first opened.